Reading and writing the settings file says too little about what happened. Reading gives back only true or false, and whether the file was accepted, mended, missing or refused has to be fished out of a separate global. Decoding reports a mended coordinate through an optional out flag. Writing the settings or the night-mode file gives only false on failure, so the system's reason is lost. I want each of these calls to report its own outcome, including the errno when a write fails. The program should still carry on quietly, with no message to the user.

Today `DecodeSettings` returns false for too few bytes and sets `*Mended` when it has to put a coordinate back to 0. `ReadSettings` calls it, turns the two answers into the global `SettingsFileState`, and returns true only for Accepted or Mended. `WriteSettings` and `WriteNightMode` call `platform::ReplaceFile` and keep only `.ok()`, which drops the error that the platform result carries. So the state sits in two places, and the cause of a failed write cannot be reached at all.

The database header is moving to a result type from "platform/result.h", a `TResult` keyed by an error enum. I'll use the same shape here instead of adding an errno out-parameter or keeping the global next to a richer return. I'll fold every outcome into one `TSettingsFile` enum and add Unwritten for a file that could not be replaced. Accepted goes first so that an empty `{}` reads as Accepted. That matters because the existing `ASSERT_TRUE(ReadSettings(f))` in the replace test still has to hold for a good file. The enum carries no message, since none of these outcomes ever reaches the user.

For the edge cases, Refused must still leave `Value` untouched. Mended must still keep the path and the flag. `ReadSettings` starts from Missing and takes the decode result only when the file opens, so a missing file still leaves the defaults. Both writes can share one small helper that returns Unwritten along with the `Error` from `ReplaceFile`. The global `SettingsFileState` goes away, so every reader of it needs updating. That includes the fuzz target, which should now check that only a short input yields Refused. It also includes the settings test and probably the startup and shutdown code, which I still need to look over. Callers that used the bool results of `WriteSettings` and `WriteNightMode` need a look too.

The tests should pin down the `.Code` for each case: Accepted for a good record, Mended for each out-of-range or NaN coordinate, Refused for 272 bytes and for an empty file, and Missing for an absent file. With the failing-write hook, `WriteSettings` should give Unwritten with `Error` equal to EIO, and the old file bytes should be unchanged. No messages should be recorded.